Wake-ups between threads are passed around as bare Linux descriptors with a sentinel for "none". This ties the shared state and callers to the eventfd, and it is part of a catch-all platform header. I want wake-ups to be a platform-neutral handle that callers treat opaquely, where null means there is none.

Right now wake_island_watchdog loads a platform::Descriptor from shared.island_wakeup. It compares that value with platform::kNoDescriptor, then calls platform::signal_wakeup with the raw descriptor. The watchdog that stores the value, the hotkey side, and the X11 poll code all pass the same int around. The answer-key file owns the eventfd creation. That means any non-Linux port would have to fake descriptors. I'm turning the atomics into std::atomic<platform::Wakeup*> defaulting to nullptr. make_wakeup will yield a pointer, which the watchdog stores with value_or(nullptr). Only the Linux layer reaches into wakeup->fd.

In this file the check becomes a null test inside an if-initializer, and signal_wakeup takes the pointer. The old catch-all header is being split, so this file needs the threads header, where signal_wakeup probably now lives. That is worth confirming. wake_answer_keys needs the same edit. wait_for_keys dereferences wakeup->fd without a null check, so the hotkey caller must still guarantee that a wakeup exists there. A test should check two things. Signalling with no wakeup stored is a no-op. Signalling a stored wakeup makes wait_for_desktop report woken.